Sending an image to the GDP display can't be interrupted. If the device stops answering, a single image exchange keeps waiting for a response through all its read attempts, which is about five seconds for a silent device. When the gauge display panel goes away, its render thread is stuck inside that transfer until it times out. The caller needs a way to end an image exchange in progress at once. A read already in flight should be cancelled, no further attempts should follow, and the call should report failure. Callers that don't ask for this should behave exactly as today.

Today `SetImage` takes the lock and returns 0 if the device is not active. Otherwise it writes the header and the image, then reads the response. `GetResult` loops up to `kGdpResponseAttempts` times while `active` holds, issuing an `IoRead` each time. `EatBytes` drains bytes the same way. Every read and write goes through `Transfer`. When the overlapped request is pending, `Transfer` waits on the request's event alone for `kGdpIoTimeoutMs`. Against a silent device, each attempt therefore costs a full timeout, and nothing outside can shorten it. The `active` flag is only checked between steps, so it cannot wake a wait that is already running. Clearing it would also end the device session, not just this one exchange.

What I want is a caller-supplied event, an event of the sync port, that ends the current exchange. `SetImage` gains a third parameter, defaulting to null in the header, so existing callers keep their behaviour. I could thread the handle through `GetResult`, `EatBytes`, `IoRead`, `IoWrite` and `Transfer` as an argument. But those are shared protocol steps used by other exchanges too, and every signature would grow for one caller. Instead I keep the handle in a member, `abandon`. It is set on entry to `SetImage` and cleared on exit, by a small local scope object whose destructor nulls it, so every return path resets it. It is only touched while the lock is held, which matches how the rest of the exchange is serialised. It is declared in the header alongside a private `Abandoned()`.

`Abandoned()` probes the event with a zero timeout. `GetResult` and `EatBytes` add it to their loop conditions, so no new attempt starts once the event is set. In `Transfer`, when `abandon` is non-null, the pending wait becomes a wait on either the request's event or the abandon event. If the abandon event wins, I trace whether a read or a write request was abandoned, call `CancelIo` on the device, and `Collect` the request before returning 0. Collecting matters: the buffer and overlapped structure must not go away while the cancelled operation is still outstanding. Without an event, the original single-object wait stays. The existing check that the wait result equals `kWaitObject0` still handles the timeout and failure cases.

Some edge cases need care. If the event is already set when `SetImage` starts, the writes may still go out; a write whose request has completed is taken ahead of the abandon event. After that, `GetResult` makes no reads and the call returns 0 immediately. The event must be manual-reset, as the test creates it, because the zero-timeout probe would otherwise consume an auto-reset signal. The panel's render thread probably needs to pass its own stop event into `SetImage`, and that caller still needs a look.

The test should use a silent device and check three things. With the event set beforehand, the call returns 0 with no elapsed sim time and no reads. With a second thread setting it after 1200 ms, the call returns after exactly 1200 ms and three reads. It should emit the "The read request was abandoned" trace once, and leave the bus's pending reads at the level from before the call, which proves the cancel and collect happened. The same exchange without the event should still take its full 5000 ms.

That last check confirms the default path is unchanged. The earlier cases confirm that abandoning ends the exchange at once rather than at the next timeout.